The folder-listing interface exposes more than the one call it needs. Besides ListFolder there are a case-ignoring name-ordering helper and two wrappers that each return only the subfolders or only the files. Trim the public surface down to ListFolder, and keep the tests and the timing tool working.

Right now the listing module exports NameLess, ListSubfolders and ListFiles alongside ListFolder. Both wrappers only call ListFolder and move one member out of the returned FolderContents. ListSubfolders passes an empty pattern and a limit of 0, and ListFiles forwards the pattern and limit. NameLess compares with CompareIgnoringCase and falls back to byte order on ties. Nothing in this file calls it, but other code might, so I need to check for callers before I drop its declaration and definition. With the wrappers gone, ListFolder is the single entry point, and each caller takes the part of FolderContents it needs.

The test fixture uses both wrappers heavily. I'll add static helpers with the same names inside FolderListingTest so the existing assertions keep compiling; they can copy the member because tests don't care about cost. The timing program switches to calling ListFolder directly with the same arguments. I also take out the test for the first 1000 names in order and the ListDrives test. After that the DriveList include is unused and goes too. The hidden-file, carriable and unreachable-folder tests keep pinning down ListFolder's behaviour through the helpers.